A newly made peristaltic pump channel currently starts with an all-zero configuration. A Kestrix stepper channel gets 0 rev/mL and 0 steps/rev. A MasterFlex mixed-signal channel gets zero calibration points and an empty serial number. Neither can drive or read a pump. Now that the factory creates pumps directly, a fresh channel should start from sensible values: a 200-step motor at 24 revolutions per mL, and the MasterFlex drivers' own fallback calibration points. The record tests still expect the old zeros and must describe the new defaults.

The test `HardwareConfigurationsNestTheirBoardConfiguration` serialises board configurations and compares them with literal JSON. In the stepper case, the second entry is a value-initialised `{}`, so the expected JSON depends on the defaults of `StepperMotorConfig`. It currently reads `rev_per_ml` 0.0 and `steps_per_rev` 0.0. In the mixed-signal case, the test sets only a few fields of `mixed`, such as `tx_adc_write_value_low` = 1000. Every other field falls back to the member initialisers, and those are all 0.0 today.

I am moving those initialisers to real values. `StepperMotorConfig` gets 24 rev/mL and 200 steps/rev. `MixedSignalConfig` takes each calibration point from the driver's `masterflex::config::fallback` constants, plus a placeholder serial. Taking them from the driver, not copying numbers into the device layer, leaves one source of truth for what an uncalibrated pump does. The other choice is to keep zero defaults and patch values in the factory's `create`. That would leave two notions of "new channel" and would not cover records read back with missing entries.

Only the expected strings in this test need to change. The default stepper entry becomes 24.0 and 200.0. The mixed entry becomes the fallback points: 7.6, 3961.0, 986.0, 150.0, 0.0 and 4000.0 for the fields the test leaves alone. The explicitly set values stay as they are: the serial, `rx_adc_ml_min_value_high` and `tx_adc_write_value_low`. One edge case is float formatting. A value like 7.6 stored as a float has to serialise back as "7.6", so the JSON writer's shortest round-trip output matters here. The Rs232 case still emits `null` per channel and needs no change. The TriContinent case passes explicit values, so the new `pump_series` default of 3 does not touch it.

The test should pin two things: a default-constructed channel serialises with the new defaults, and explicitly set fields still override them. The `Emulated` state gains a ticker and an mL cache, but it is never written, so the record JSON should not change because of it. That is worth keeping true.